Killing an extraction partway leaves its hidden temporary files in the destination folders, and nothing ever removes them. The next extraction into a folder should clear away such leftovers. It must not disturb another extraction that is still running, other files, or anything reached through a link.

Today `StagedFile` writes each file under a temporary name and renames it over the destination. It removes a failed or abandoned temporary only while the process lives to do so, so a killed process leaves the temporary behind for good. I am adding a static `RemoveStale(root, folder)` that opens `folder` below `root` step by step without following links and without creating anything. I will not judge staleness by age, because a slow extraction would lose its file. Instead each running extraction holds an `flock` on its own temporaries. The kernel drops that lock when the process dies, so a lock I can take means the file is stale. I still need to check that creation actually takes the lock.

Only exact temporary names are considered: the prefix followed by eight lowercase hex digits. Only plain files are opened, because opening a device can act on it. I compare the inode before and after opening so I do not act on a file that was replaced in between. The extraction also has to record the folders it passes through and call the cleaning for each one at the end. Tests should cover these cases:
- A temporary left without a lock is removed.
- A locked temporary stays.
- Near-miss names stay.
- A FIFO or a link carrying a temporary name stays.
- A folder reached through a symlink is left alone.